The UART tab can only send data when I type it or when a timer fires. Talking to a board that stops at "Hit any key", or to a modem that waits for an ATA after RING, therefore means watching the receive view and answering by hand. I want the tab to hold a table of rules: when a given text, regular expression or hex sequence arrives, send a reply, optionally after a delay and optionally only once. The rules should be switched off until I tick the option. Each reply should be logged, should never trigger a rule again, and should be remembered between sessions.

Today the UART tab's lower tab widget has three pages: single send, multi send and file send. The existing test checks exactly that count and those three titles. Nothing in the tab reacts to received data beyond showing it. The TCP server, client and UDP pages are getting the same rule panel, so I want one shared widget under common, an AnswerPanel holding AnswerRule values, placed in the UART tab as a fourth page titled 自动应答. The other choice would be to add matching logic inside each tab's receive handler. That would copy the matching, the delay timers and the persistence four times, and the net and layout tests expect the same object-name scheme on every page (prefix plus _answerPanel, _answerCheck, _answerTable, _answerOpener, _answerAddButton). A shared panel it is. The UART prefix is "uart".

Each rule has a pattern and a reply in the same notation the send boxes use. A pattern in slashes is a regular expression, "hex:" means bytes, and anything else is literal text with escapes such as \r. Each rule also has a delay in ms, a once flag and an enabled flag. The table therefore has five columns: 启用, 收到, 回复, 延时ms, 仅一次. Editing a cell must take effect at once rather than on some apply button.

Several edge cases need care. A pattern split across two reads ("Hit a" then "ny key to stop") must still match, and match exactly once. That means keeping a tail of received bytes, and after a match the consumed part has to be dropped so it does not fire again. The reply goes out as the rule's bytes only. The tab's newline and checksum settings do not apply, but the echo and the sent counter still count it, so sentCount becomes 1. The log line is "[自动应答 N] 收到 <pattern>，回复 <reply>", placed before the echoed reply. A once rule unchecks its own enabled cell after firing. A delayed rule must not send before its delay. With "echo back" (uart_revecho) on, the echoed bytes and our reply must never be fed into the matcher. PING→PING yields exactly "PINGPING" and then silence, with droppedReplies staying 0. That counter suggests there is a bound on queued replies, which the net test about pages answering each other also exercises.

Fields that cannot be used as typed should be marked. A bad regular expression gets a tooltip starting with 正则表达式有误. A malformed hex reply gets the same background that HexInputMarker::unsentFormat gives a hex send box, plus a tooltip starting with "将发送1个字节。", which says what would actually go out. Valid cells carry no tooltip and no brush.

Persistence goes through SettingsStore, like the tab's other settings. The rules, including their enabled state, and the master checkbox must survive a save and a new UartTab. Patterns containing commas, quotes and non-ASCII text have to round-trip, so AnswerRule needs an operator== for QCOMPARE. I also need to check that the window still fits at its smallest size with the rule table open and a rule in it. The layout test opens every _answerOpener and asserts that the table and add button are visible.

In the UART test I update formAndPortControls to expect four tabs, with the new title at index 3. I add autoAnswer to cover the headers, the off-by-default behaviour, a split match, a regex match with its log placement, the delayed once rule, a live edit and the invalid-field markings. autoAnswerNeverAnswersItself covers the no-self-trigger case, and autoAnswerRemembered covers the round-trip through the settings file.